The per-file record that the documents registry holds is still called "shared index", but it carries far more than an index: the mapped file, encoding, state, checkpoints and a cancel flag. The name misleads readers and callers. Name it after what it is, an open document, everywhere it is used.

Today the registry test builds its document with new_shared_index from a mapped file, UTF-8 encoding, an empty index and false. It wraps that in a shared_ptr to SharedIndex, inserts it under the file path and under a symlink, and then copies it to check displacement. The type holds the file mapping, a state lock, checkpoints and a cancel atomic. So "index" names only one part of it. Registry entries, reindex callbacks, SaveContext and the benchmarks all talk about documents, and the type name does not match.

I am renaming the type to OpenDocument and its constructor to new_open_document with the same arguments and behaviour. I am not adding an alias, because an alias would leave two names in play. Every test helper, benchmark and lambda signature that names the type has to change with it, including the cmd-level tests and the background-index tests. This test should still pin the same behaviour. Inserting the same path returns the displaced record, find returns the new one, and a trailing-dot variant of the path is not found.